Turning timed captions into subtitle entries only works on a complete list, so a reader that finds captions one at a time has to collect them first and pay for the copy. The list also grows without a size hint. Single captions should be addable directly, with unchanged behaviour.

Today `SubtitlesFromCaptions` walks the whole vector. A caption with text pushes a new entry with `EndMs` 0, and an empty one sets `back().EndMs` once any entry exists. That rule lives only inside the loop, so a caller cannot apply it to a single caption. The output vector also reallocates as it grows. I will move the per-caption rule into a free function that takes the time and the text by value, and declare it in the header so other readers can use it. `SubtitlesFromCaptions` then reduces to a loop that moves each `Text` into that function. I could copy the branch into each caller instead, but that would let the rule drift between them.

I will reserve `captions.size()` up front. That is an upper bound, because empty captions add no entry. I will also move the header comment over to the new function. A test should check these cases: an empty caption before any entry is ignored, consecutive empty captions overwrite the end so the last one wins, and a trailing entry keeps `EndMs` 0.